Several serial-list operations misbehave when more than one program uses the same databank. Two programs appending to one list can both pick the same number, so one value overwrites the other. SimpleAddSerial writes its line straight onto the end of the file, so it can clash with a rewrite in progress and readers can meet a half-written line. FindSerial, FindEntry, QueryByLineNumber and CountLines see an empty databank while another program is rewriting it. StampDatabank can fail when a second program creates the databank at the same moment. None of these operations report failure, so the command-line commands always succeed. Each one should behave correctly under concurrency and say when it fails.

Today AppendSerial calls NextSerial and then SetEntry. The number is chosen from a read taken before any lock is held, so two writers appending to the same base can both see, say, NAME3 free and both write NAME3. SimpleAddSerial removes the old entry and then opens the databank with a FileWriter in Append mode and writes the line with no lock at all. A concurrent rewrite can lose that line, and a reader can catch it half written. The readers all check platform::IsFile(path) or HasContent and then open the path by name. While another program holds the lock, the databank has been moved to its swap file, so these readers find nothing and return empty results or zero counts.

For AppendSerial, I'll choose the number only after the swap lock is taken. Taking the lock through internal::SwapLock, then probing keys against the locked databank in a helper, NextSerialUnderLock, gives every appender a number of its own. The probes log their Query lines just as NextSerial does. If Take reports the lock as neither Held nor Failed, there is probably no databank yet, so serial 1 is the answer. The line goes in through internal::SetUnderLock with append set. Its keep predicate drops any existing line with the same key and any blank or dangling "=" line, which matches how a set behaves. I'll loop while SetUnderLock asks to try again. I could keep the NextSerial-then-SetEntry shape and add a retry when the key turns out taken, but that still leaves a window open. Holding the lock across both the choice and the write closes it. A blank value is a removal, so that case can still go through TrySetEntry with NextSerial's number.

SimpleAddSerial keeps its two steps, first TryRemoveEntry and then an append. The append becomes a locked rewrite with a keep-everything predicate, so readers only ever see whole files. RemoveAllSerials moves onto the same SwapLock and SetUnderLock path. It now refuses a blank name as well as a blank base. The readers switch to opening the content once through internal::OpenWhole and hand that descriptor to LineReader or BlockReader. OpenWhole falls back to the other program's swap file while a rewrite is in progress. For QueryByLineNumber and CountLines the old non-empty requirement stays, which is why OpenForReading takes a needContent flag.

StampDatabank has a race between IsFile and creation. I'll check internal::Unusable first, then create the file with platform::CreateWhole. If creation fails with EEXIST, another program got there first, so I fall through and stamp TDS and INTERNAL FLAG like any existing databank. Any other error becomes a failure reason through internal::FileReason.

Each operation gets a Try variant that returns platform::Outcome, and the old void functions become thin wrappers. That keeps existing callers working, and the command layer can switch to Report(...) so exit codes reflect real failures. Entries refused by internal::RefusedEntry return Failed and log the reason, and a blank name returns Failed. RemoveSerialValue stops after a failed move instead of going on to delete the last entry and losing data. LogFailure adds one log line per failure. The cerrno and whole_files includes are needed for EEXIST and CreateWhole.

Tests should pin down the following. Many concurrent AppendSerial calls on one base yield distinct, consecutive numbers with no lost values. A reader running during another program's rewrite returns the previous content, not empty. SimpleAddSerial never leaves a partial line. RemoveAllSerials with a blank name or base fails without touching anything. Two simultaneous StampDatabank calls on a new name both succeed and leave one stamped file. The commands return a non-zero status when a write fails.